When a folder under the data root (runtime, runtime/payloads, run or logs) has been replaced by a symbolic link, starting services follows it. The orphan clean-up can then stop processes and delete pid files elsewhere, and the launch can empty logs that belong to someone else. Starting should refuse such folders with a clear error before touching anything. A lock failure should also name the lock file.

Today start_services takes the data-root lock and then goes straight into cleanup_orphans. That reads pid files under home/run and stops processes whose working folder lies under a target_info of home/runtime, which follows links. After that, start_all empties each log with write_file. None of these steps checks whether the folders themselves are links. I want the check right after the lock is taken and before the clean-up, since the clean-up judges pid files and processes by these folders. It should use runtime_layout's existing refusal for runtime and payloads, and config::refuse_linked_data_folder for run and logs. I'll send the refusal down the runtime preparation's failure road so it is reported the same way as the existing linked-runtime refusal. The header comment on start_services needs to say all this.

A restart reaches start_all without start_services, so start_all needs its own logs check. The pid-file helpers and cleanup_orphans should also leave a linked run folder alone. cleanup_orphans should use file_info, not target_info. Separately, lock_data_root's error should prefix the lock file's path, because the bare system text, for a link or folder sitting in its place, says nothing about where. Tests should pin down each refusal text and that no process is stopped and no pid file or log is touched.